The free-space check on a destination folder looks the folder up by path. If the folder is remounted or replaced after the user picks it and before files are written, the reported free space can belong to a different filesystem. The answer should come from the folder that is actually held open.

Right now the live FreeSpaceProbe is given a std::filesystem::path and calls statvfs on it. Callers already keep the chosen folder open as a descriptor for the writes, so a path lookup can land on a different filesystem than the one being written to. I will change FreeSpaceProbe to take an int directoryFD and have the live lambda call fstatvfs on it. The rest of the lambda stays as it is: nullopt on failure, f_bavail times f_frsize, and UINT64_MAX when the product would overflow. I'll also reword the comment on the alias so it gives the reason.

Because the alias changes, every FreeSpaceProbe has to follow. The bench and test environments take an int and return the same values as before. Any remaining callers in the model that still pass a path need checking, and probably have to pass their pinned descriptor instead. The construction test should open the folder with O_DIRECTORY, confirm that the live probe returns a value for that descriptor, and then close it.